Wave-number parsing and the refusal message are user-input handling, yet they live in the plotting namespace. Move them out of `plot` into the application's `app` namespace and update every caller, including the form, the fuzzer and the tests. Also make sure that shortening a long refused text never splits a character outside the basic plane in half. A halved surrogate pair would put a broken character into the message the user sees.

`WaveNumber`, `parseWaveNumber` and `refusalMessage` sit in `namespace plot`, even though they only read and judge what the user types. I am moving the header and source into `namespace app` and renaming the qualifiers wherever they are used: `Form1::run`, the `computable` helper, the fuzz target with its `expectedReading` and `sameReading`, and this test's using-declarations. The behaviour does not change. Any other caller still spelling `plot::` will fail to compile, so a full build will find those places.

While I am in the test, I want the shortening rule in `refusalMessage` pinned down where surrogates are involved. The existing "long" row shows that 100 x's are quoted as 39 x's followed by an ellipsis. That cut is counted in UTF-16 units. If I put 38 x's and then U+1F600, the emoji's two units take positions 39 and 40, so a cut after 39 units would keep only the high surrogate. The new row expects 38 x's and then the ellipsis: the emoji is dropped whole rather than halved. If the current truncation counts raw units, I will need to fix it so it backs off to a character boundary, probably by checking for a high surrogate at the cut. The check is `contains` on the quoted span, so the ellipsis right after the 38 x's is what proves nothing dangles.